Amounts that end in exactly half a fen are printed a fen short. A stock line of 2.85 × 0.5 shows 1.42 instead of 1.43, and a total of 3.425 shows 3.42 and 叁元肆角贰分. Likewise 1.005 becomes 1.00 and 2.675 becomes 2.67, while other halves round up, so a printed report looks arbitrary to the shop. Half amounts should round away from zero, as the decimals were typed, for positive and negative values. This should hold the same way in each line amount, the total row, the summary figures, the 大写 capitals and the exported page, with no "-0.00".

The report engine formats numbers through FormatNumber and FormatCell, with patterns such as "0.00", "#,##0.00", "0" and the capital pattern "大写". It probably rounds the binary double it holds. The doubles nearest 3.425, 1.005 and 2.675 lie just below those decimals, so rounding them to two places gives 3.42, 1.00 and 2.67. Other values whose doubles lie just above round up. The user sees that as inconsistent, because the figure they typed is an exact half.

The cause is rounding the binary value instead of the decimal one. An amount like 6.85 × 0.5 is computed in doubles, and half of the double for 6.85 is below 3.425, so even a product the designer wrote as 售价*库存量 lands under the half. I want the rounding to act on the shortest decimal that reproduces the double, the figure a person would read, and then round half away from zero on that. Adding a small epsilon before rounding would also push these cases up, but the size of the nudge is arbitrary and depends on magnitude. Working on the decimal digits has no tuning and treats 1,278.175 the same as 0.125. Banker's rounding is not wanted either: 2.5 under "0" must give 3, and -2.5 must give -3.

There are several edge cases. Negative halves go away from zero, so -3.425 gives -3.43 and the capital reads 负叁元肆角叁分. A value just under the half, such as 3.42499, must still give 3.42, which an epsilon approach could get wrong if the nudge were too large. A small negative that rounds to nothing, -0.004, must print "0.00" and not "-0.00". Thousands grouping has to apply after rounding, so 1278.175 gives 1,278.18. The capital path has to round to the fen the same way, so 1.005 gives 壹元零壹分, keeping the 零 for the empty jiao.

What else needs to change is probably more than the cell formatter. The capital conversion, the column sums behind report.sumText and the {sum:...} fields in the summary all turn doubles into text. Each of them has to go through the same rounding, or a line could show 1.43 while the capital says 叁分 from a different path. I still need to look at where the summary fields and the export format their figures, to make sure none of them rounds on its own.

The tests need three levels. In cellFormats, I add rows for the half-fen values, their negatives, the grouped value, half a yuan under "0", a value just below the half, and the minus-zero case. In capitalAmounts, I add 6.85 * 0.5, -3.425 and 1.005. That existing test also round-trips through FormatCell with QString::number(amount, 'f', 3), so both entry points get checked.

A new end-to-end test, halfFenAmountsRoundAwayFromZero, builds stock lines in a TestShop from price × quantity pairs. It loads stockTemplate() with a summary that sums 售价*库存量 both as a figure and as 大写, and generates the report against the shop's database. It then checks each line amount in column 2, the total row, and the exported page. The page should hold every row's text in order and the total followed by 金额总计, the same total, 大写 and the expected capital. The cases should include a negative, the grouped thousands cases, and 0.125, built from two small lines, so any path that rounds differently shows up.